The topper button's text colour is picked against the palette's Button colour, but the style may paint the button's face differently from that colour. So the black, or the red of a fresh pick, can end up hard to read. The text should stay readable on the ground the button actually shows, including after a scheme change at runtime.

Right now applySchemeToTopper passes palette.color(QPalette::Button) to ReadableColor::on as the ground. Styles often shade the button face with gradients or tints, so the palette colour is only an approximation. The other caller, cueRed, has the same weakness. I want both to measure against the ground the style really paints, and the project's ButtonGround::of gives that.

Finding that ground probably means painting the button, which costs something, and at start the button may not be ready to paint. So I keep a shortcut: if m_topperColor's contrast against the palette colour is already at least 7.0, a shading of that colour will not make it unreadable, and I keep the colour as it is. That covers the usual start case of black on a light scheme. The test should switch to the dark scheme after construction and let the change arrive through the event loop, as a desktop would send it. It should then check the text's contrast against the painted ground.